One German info tip about antiderivatives claims that the antiderivative "succeeds" for the expressions Nimbrel's rules know. That overstates what the feature does and is awkward German. The tip should say plainly that an antiderivative is found only when the integration rules cover the expression, so users know what to expect.

InfoAdds() returns a static QStringList of German help tips. One entry pairs the derivative with the antiderivative. The second half of that entry reads "Die Stammfunktion gelingt für die Ausdrücke, die Nimbrels Regeln kennen." That wording suggests success is the normal case, and "Regeln kennen" is vague about which rules are meant. What needs saying is that integration is limited and works only for expressions its integration rules cover. I'll rewrite the sentence as "Eine Stammfunktion findet Nimbrel nur für Ausdrücke, die seine Integrationsregeln abdecken." The "nur" states the limit, and "Integrationsregeln" names the rules. The derivative sentence stays as it is; only the "Die" at the end of its line, which is the first word of the next sentence, becomes "Eine".

This is a text-only change in a string literal, so no logic moves. I still need to check whether other language versions of this tip exist and should match. If any test compares InfoAdds() content against fixed strings, it will need the new text. It is probably enough to check that the list still has the same number of entries.